The six-byte controller date (year since 2000, month, day, hour, minute, second) goes by two names in the messages code. Some code spells it `tables::ControllerDateTime` and some spells it `dataset::Bytes6`. The period dialog model, the short-date model, the message-date parser, the form context, the fuzzer and the tests mix the two. A reader cannot tell whether they are the same thing. I want one shared name for this value everywhere it is built, passed or compared. Behaviour must not change.

Right now the period dialog's `Build` returns an optional `dataset::Bytes6`, packed from the date with the year minus 2000 and the checked hour, minute and second. `GroupOf` takes a `tables::ControllerDateTime`, and `Choose` keeps `EncodeNow(now_)` in that same type. `Accept` then holds the built start and end as `Bytes6`. Both names describe the same six bytes in the same order. The form context even copies one into the other element by element with `std::copy`, which shows how arbitrary the split has become.

I want a single type in a `bytes` namespace, `bytes::ControllerDateTime`. I'm not settling on either of the two existing names. `Bytes6` says only the size. `tables::` ties a plain value type to the table code, while parsing, the short-date model and the dialogs use it just as much. A neutral home lets every layer name it without pulling in tables. I assume `tables::EncodeNow`, `StepBack`, `DateOf`, `Compare5` and `Compare6` already take or return something compatible, since they are used with both names today. I still need to check those signatures and make them use the new name too.

In this file the changes are `Build`'s return type and brace initializer, `GroupOf`'s parameter, the `end` local in `Choose`, and the two optionals in `Accept`. The header declaration of `GroupOf` has to match. Elsewhere the same rename touches `ParseMessageDate`, `ShortDateEntry` and `ShortDateModel` with its private helpers `AtStep`, `Compare`, `Oldest` and `Newest`, the form context lambda, the fuzzer, and the tests. The tests drop their `using dataset::Bytes6`. The `std::copy` in the form context can stay as it is. If the old aliases are left behind, I should check whether anything still uses them before deciding to remove them.

Nothing should behave differently. The range checks against 24/60/60, the refusal texts and the byte order stay untouched. The existing tests are the guard here: the period preset cases, the entry checks, and the test that equal ends pass and the given period is remembered. With the aggregate literals rewritten to the new type, those tests and the fuzzer's `ValidGroup` checks should pass unchanged. That passing confirms the change is only a rename.